The main window's public accessors still carry Spanish names, such as enlace(), formAbierto(), setEstadoEnlace() and senyales(), next to English ones like link(), console() and button(). Tests and other callers therefore read as a mix of both languages. The interface should move to English names, with the Panasonic discovery end-to-end test following along, so readers do not have to translate. Behaviour must not change.

MainWindow exposes the gateway link object through enlace() and the currently open configuration form through formAbierto(). The Panasonic discovery end-to-end rig uses both. During setup it turns off the link's automatic ticking. When connecting it ticks once by hand. A poll timer casts formAbierto() to PanasonicForm to find the shown dialog, and the final check asserts that no form is left open. The header is being renamed to English. Link& enlace() becomes linkState(), setEstadoEnlace becomes setLinkState, the language menu member becomes m_mnuLanguage, and MuestraExploradorProyectos becomes showProjectExplorer. That means every caller of the old names has to follow, or it will not compile.

In this file the work is purely mechanical. enlace() becomes linkState() in two places and formAbierto() becomes openedForm() in two places. I keep the call patterns exactly as they are: setAutoTick(false), tick(), and the qobject_cast in the poll lambda. I leave EstadoEnlace() and the shell::EnlaceOnline constant alone, because the header keeps EstadoEnlace() for now. Renaming only part of the interface is deliberate, to keep this step small. Adding forwarding aliases under the old names would leave two vocabularies in place, so I don't do that. The other test files, the DALI beside-main-window and MainWindow forms tests, get the same treatment, including DaliForm's reply signal becoming replyReceived.

No new test is needed. The existing end-to-end assertions already cover what matters: the connection reaches EnlaceOnline, the form is found while it is shown, openedForm() is null once the form is closed, and the ini file contents are unchanged after a stray pseudo-unit line. All of these should pass exactly as before, which confirms the rename changed nothing in behaviour.